Saving the player's choices should write only what the player actually changed this session. Today this is decided by comparing against a snapshot each host takes when it is built, so the outcome depends on when that snapshot happens. A choice that is changed and then set back should stay out of the file.

Today `GlfwMenuHost` and the bench's `BenchHost` each take `playerChoiceLines` when they are constructed and keep the result as `atStart_`. `savePlayerChoices` and `savePlayerChoiceLines` then write the lines that differ from that snapshot. So what counts as the player's change depends on when each host was built. Anything that changes `Settings` between then and the save is probably treated as chosen. That includes code that only adjusts settings, not just the player. Every host also has to carry the snapshot around and pass it into the saver lambda. I would rather record each change where it happens. I will put a scoped `ChoiceChange` on `Settings` around each place the player's choices change: `GameMenu::setSlider`, `act` and `captureKey`, `handleKey` for the hotkeys, and `autoQuality.observe`, since a quality picked for this machine counts as the player's. `changedChoiceLines` then filters `playerChoiceLines` through `settings.changed.linesToSave`. Once that exists, `ChoiceLine` moves into the new header.

One edge case matters. The `handleKey` guard covers every key, so it must record only real differences between before and after. A value changed and then set back must be dropped. The tests need the guard to close before saving. They should pin down that exactly the changed key is written under its section, with the other keys left out.